The host's File menu is getting a list of recently opened files. Sheet sets opened from the sheet set palette do not show up on that list, so a user who reopens sets often cannot get back to them from the File menu. Sets opened through the palette should appear there too.

Right now CSheetListWnd::openSheetSet asks mgr_ to open the set. If that succeeds it recovers any interrupted action and, when the current set changed, updates the palette's own recent list on sheetSetButton_. The host window records drawings it opens in the shared recent files list. The palette never writes to that list, so sets opened here stay out of the File menu. I'll call vrAddRecentFile(path) right after a successful open, before the other follow-up steps. I'm not reusing the palette's recent list for this. That list only updates when the current set changes, and it is the palette's own history.

Keeping the list is turned on by the host window. With no host window, nothing should be stored, and that should probably be handled inside vrAddRecentFile, so the palette can call it unconditionally. A test should open the palette with no keeping and check that the list is empty. It should then turn keeping on, open a set, and check that the set's path is at the front of the recent files.